Today every file panel for question files starts in a fixed place, so the Load Quiz File panel does not follow the teacher to where quizzes actually live. The Answer Sheet panel, the question editor's Open and the presentation Open behave the same way. A teacher working from a folder such as a USB stick has to browse back to it each time. The wanted behaviour is that these panels open where the last question file was found, the way desktop panels do. Panels for other kinds of file, such as backups, should keep their own folder, which is the documents folder by default. If the remembered folder no longer exists, for example because the stick was taken out, the panel should fall back to the documents folder.

In TabController, openFile calls FileDialogs::getOpenFileName with an empty QString as the start folder, both for the quiz and for the follow-up answer sheet panel, and doPXOpen does the same. Other callers hard-code QDir::homePath() plus "/Documents". Nothing remembers where the teacher went. FileDialogs now takes a Kind in place of the directory argument, and an explicit folder can still be passed last. So at each call site here I pass FileDialogs::Kind::QuestionFiles. Load, the answer sheet prompt and the editor's Open then share one remembered folder. The presentation Open and the editor's save path elsewhere use that kind too. I am not keeping a per-controller last-path string, because that would split the memory between Load and the editor and would need to be done again in every window.

A cancelled panel must leave the stored folder unchanged. A folder that has vanished must fall back to the documents folder. The test should load a quiz from a nested folder on a fake stick and check that the first panel opened in Documents. It should check that the next Load and the editor's Open both start in the stick folder, and that Backups still reports Documents. Finally, after removing the stick, the next Open should start back in Documents.